When a loaded measurement has no B channel but does carry further quantity columns, the right axis of the time plot shows nothing useful. A column whose unit differs from A's is not drawn against the right axis. When the right axis is auto-scaled, the zeros left behind in B's absence stretch the range down to 0. Without B, the first further column with a unit other than A's should own the right axis. It should be drawn against that axis, and the axis should be scaled over that column's values alone, so the column is readable.

Today FitRight and WidenAutoScales feed ExtremesB(store) into withColumns for the right scale. withColumns asks DataCurves(s.Data) which curves sit on which axis. That decision uses only StoredPoints: HasB and B's legend unit decide whether a column's unit matches the right axis. With HasB false, no column lands on the right axis. Even if one did, the B extremes would still enter the fit. A text read without B probably leaves MinB/MaxB at zero, so the axis would always include 0.

The decision has to depend on the whole MeasurementStore, because a snapshot that holds B values must keep the right axis for B. So DataCurves takes the store. A new RightAxisColumn(store) returns the first further column, within MaxQuantityColumns, whose unit differs from A's, but only when neither the data nor a non-empty snapshot has B. DataCurves then hands CurvesOf that column's unit as the right unit, with hasB true. Here in the autoscale code I wrap the B extremes: in Normal mode, when RightAxisColumn yields a column, the base extremes are empty and withColumns supplies the column's values. Other modes keep ExtremesB, because withColumns returns early outside Normal and the column is not drawn there. I keep this choice in a small helper rather than patching each call, since FitRight and WidenAutoScales must agree.

Every caller of DataCurves needs updating: the stored-curve painting, the plot key and withColumns here. Separately, the cursor readout should report the column's unit for DataB, and the loaded-axes titling should name the right axis after the column in its palette colour. Tests should cover two cases with HasB false. A column in its own unit should go right and set the right range from its values alone. A column in A's unit should widen the left axis and leave the right one alone.